The emulated controllers have no way to hold an SSD caching volume or a logical-drive operation that is already running. A scenario built with create can have logical drives, spares, foreign drives and pulled members. It cannot say "this RAID 1 pair of SSDs caches target 0" or "target 1 is halfway through a consistency check". Tools that show cache volumes, blocked drives or progress records can't be tested without that. I want create to accept SSD caching volumes over existing logical drives and running ld-check, ld-bgi, ld-init and ld-recon operations. Bad input should be rejected with a clear message.

The config builder can already add logical drives. addLogicalDrive takes the free drives, builds arrays and spans, and appends the drive to c.config.logicalDrives. It has nothing for caching volumes and nothing that puts a running operation on c.operations. LogicalDrive is gaining an sscd flag and cachedTargets, and Operation documents the ld-* kinds. So the builder needs two entry points that the command-line configure step calls after the logical drives are made. One adds a caching volume. The other starts an operation.

I won't build a separate array path for the caching volume. I'll reuse addLogicalDrive with one span at 100 percent, then mark the new back() entry as sscd, name it "SSCD" plus its target id, and store the targets. That keeps drive selection and error reporting the same as for ordinary logical drives. The usage text says the chosen drives become solid-state, so I'll find the array referenced by the cache's first span and set media to "SSD" on its member drives. Validation happens before anything is built, so a failure leaves no half-made volume. Every target must name an existing logical drive that is not itself a cache, and the level must be 0, 1 or 5. An empty target list is allowed.

For operations, the kind must be one of the four ld-* strings. Progress is out of 65535, so anything above 0xFFFF is rejected, and the target must exist. startedAt takes the caller's clock value so elapsed time counts from then. I'll need iterator for std::begin and std::end.

Tests should cover these cases:
- a cache over a missing target is rejected, and so is a cache over another cache;
- level 6 is rejected;
- member drives report SSD;
- the cache's name and target list are set;
- an unknown kind, progress 65536 and an absent target each fail with their messages;
- a valid operation lands on c.operations with the fields it was given.